Each stored price series in the knowledge base keeps a full raw record for every observation. That record includes the item and season, which the series key already holds, so every point duplicates two strings. The forecasting code also has to depend on the world data model only to read a price series. Series should hold just the time, price and source of each observation, in the type the forecaster already uses. Ordering and the public series API should otherwise behave as before.

Right now the KnowledgeBase constructor moves every PricePoint from world_.prices into series_, keyed by (item_id, season_id). It then clears and shrinks the source vector and stable-sorts each series by observed_at. Every stored point still carries its own item_id and season_id, which is wasted memory. The forecast header includes data/world.hpp only so that analyse_market can take a span of PricePoint. The forecast code already has an Observation type with at, price and source, and merge produces it. I'll make series_ a vector of Observation and build each entry from observed_at, price and the moved source. The sort key becomes &Observation::at, and series() returns a span of Observation. Stable sort keeps the insertion order of sources that share a time, so that stays as before.

Other code follows from this. The header has to include knowledge/forecast.hpp. analyse_market and merge take spans of Observation, and forecast.hpp drops its world include. The market_seasons handler reads point.at but still emits "observed_at" in its JSON. The forecast tests build Observation values directly. Those tests should still check conflicts, gaps and outliers, because those results depend on same-time sources from different feeds merging correctly.